The settings view has buttons for editing the external archivers and the list of extensions that are not zipped. The main window connects these buttons to edit actions, and the screenshot routine also has to capture the windows they open. That code is outside the program settings page. Today it cannot see which archivers the page offers, cannot make one of them the chosen archiver, and cannot read or replace the do-not-zip lines and their check marks. The page keeps all of this inside its Load and Store. Outside code should be able to read and set these values on the page directly.

At present SettingsProgramPage handles the do-not-zip list only inside Load and Store. Load clears extensions_ and builds one checkable QListWidgetItem for each DontZipEntry returned by DontZipEntries. Store walks the list widget and collects each line's text and check state into a vector, then hands that vector to StoreDontZipEntries. The archiver choice works in a similar way: FillArchivatorChoice fills the combo, and the chosen item is read back in Store. None of this can be reached from outside the class. The main form's new EditArchivators and EditDontZipExtensions handlers need it, and so does the screenshot helper, which builds a TNewArchivatorForm from the offered archivers and a TNewExtentionsForm from the current entries.

I want small public accessors so that the page itself stays the single owner of the widget state. For the do-not-zip list, I move the loop that builds the items into SetDontZipEntries and the loop that reads them back into DontZipEntryList. Load and Store then call these two methods, so there is one copy of the item flags and the check-state mapping instead of two that could drift apart. Archivators() can be an inline getter that returns archivator_items_. SelectArchivator just forwards to FillArchivatorChoice with the given name, because that function already rebuilds the choice around a name. If the name is not offered, the result is no selection. That matches the header comment, but I still need to check FillArchivatorChoice to confirm it really behaves that way.

One edge case: SetDontZipEntries clears the widget first, so calling it after an edit replaces the lines rather than appending to them. An empty vector leaves an empty list. The new methods do not call UpdateEnabled. That is fine because the enabled state depends only on dont_zip_ and not on the list contents.

Tests should check three things. A Load followed by a Store keeps the extensions and their check marks unchanged. The result of SetDontZipEntries reads back identically through DontZipEntryList. SelectArchivator with an unknown name leaves Store writing empty archiver commands.